The filling search checks whether both sums can still reach their targets only after it has picked a digit for a cell. Every candidate digit is generated, then each one that misses a target is thrown away, one at a time. This wastes work in the innermost step of the search, which runs very often. The search should only consider digits that keep both sums reachable. It must find exactly the same fillings as now, in the same order: digits without support still come before supported ones.

Right now `go` builds `free` from `now[i]` minus the digits taken by differing earlier cells, and splits it into `fresh` (no support) and the supported remainder. It then loops over every bit. For each digit d it computes `s0` and `s1`, and only then tests them against `target[k]` using `minRest[k][i + 1]` and `maxRest[k][i + 1]`, skipping the digit with `continue` if it fails. For a cell that is not in sum k, that test does not depend on d at all, yet it is repeated for every digit. For a cell that is in sum k, the digits that pass form one contiguous range.

So the range can be worked out once per cell and folded into the mask before the loop. The cell's digit must land in [lo, hi], where lo = target − sum − maxRest and hi = target − sum − minRest. If the cell is in the sum, the allowed digits are lo..hi, clamped to 1..16, and that becomes a bit range. If the cell is not in the sum, the result is either all bits or none, depending on whether 0 lies in [lo, hi]. ANDing both sums' masks into `free` lets the per-digit checks go away. `fresh` is then taken from the already filtered `free`, so the ordering stays the same. An empty range needs `from > to` to give 0. A `to` of 16 needs `1u << 16`, which is fine in 32 bits, but I should still check that `Mask` is wide enough for the cast.

A test should confirm that the fillings found are unchanged. It should cover cells in neither sum, in one sum, and in both sums, and targets right at the min and max edges. It should also check that the order in which `check.place` is called still tries unsupported digits first.